Order status history comes back wrong. STATUS_EM_PEDIDOS is keyed on the order, the time and the status text. Writing the same status twice for an order at the same moment collides on that key, so the repeat is lost or refused. Rows also come back sorted by time and text, not in the order they were written. As a result, an order's last row is not always its current status, for example when a later write carries an earlier time. MENSAGENS_RECEBIMENTO has the same problem: two messages from one store imported in the same instant cannot both be kept. Existing data folders need to pick up the fix without losing rows.

Every table's primary index is currently built with primario, which sets ixPrimario together with ixUnico. For statusEmPedidos, that key is the order key plus HORARIO plus CODIGO_DO_STATUS. This does two things I don't want. First, rows with the same order, time and status collide. Second, within an order, rows are ordered by time and then by status text, not by write order. The earlier comment said the status text "keeps apart two statuses written at the same moment". It does not do that for identical statuses, and sorting on the text scrambles same-second writes. A status written with an earlier clock, such as "Pedido enviado" an hour back, sorts ahead of rows written before it. It should be the last row.

I don't want to widen the unique key further with a sequence field. That changes the schema and every writer. A primary order without uniqueness fits better, if the engine keeps equal keys in insertion order. I'll add primarioRepetido, which sets only ixPrimario, and key STATUS_EM_PEDIDOS on ChavePedido alone. That keeps the detail link from PEDIDOS_DE_VENDA on the order key. IDX_STATUS stays as it is. MENSAGENS_RECEBIMENTO keeps store plus time of import, but without uniqueness.

Changing the model is not enough for installed folders. The build step needs to bring an existing Dados folder up to the model and re-create the changed tables with their rows kept, and I'll look at whether that path is in place. The structure record has to carry a non-unique primary index, so that a table rebuilt from PCaravela.est behaves like one laid out fresh. The named-index test gains the new STATUS_EM_PEDIDOS primary entry. The main test should write interleaved statuses for two orders through GravaStatusPedido, including a duplicate, a same-second burst and an earlier time. It should then check, for both a fresh folder and one re-created from its structure record, that each order reads back in write order, with the last row as its status.